The close-during-capture tests ("To File" and the other capture buttons, plus the two-file quality case) close Form1 at whatever nested wait dispatches first. The capture code now lets the window's pending paint and close through between pictures, after each one is fetched, so a close fired at an arbitrary early dispatch no longer checks the case the tests describe. These tests should close the window only after a picture has actually arrived, while still inside the download wait. Separately, the camera code repeats the wait pacer's pause length as a bare literal and should not.

CloseInsideWait schedules a zero-delay QTimer::singleShot in its constructor. The first nested event dispatch runs it, records debugText() into debugAtClose, and closes Form1. The capture loop in the camera code no longer pumps the window's messages until a transfer is marked done. It fetches each picture and then lets pending paint and close through before the next one. So the interesting moment is the dispatch after a picture's arrival, and the tests should close there. Otherwise whatever ends up being tested depends on where the first dispatch happens to fall. The visible sign of arrival is the "transferprogress" bar reaching 100.

I am giving the constructor an explicit afterArrival flag that defaults to false, so other uses of CloseInsideWait keep closing at the next dispatch. With the flag set, it connects to the bar's valueChanged and ignores values below 100. At the first value of 100 or more it disconnects and then schedules the same zero-delay close, which I am moving into closeAtNextDispatch. Disconnecting right away matters because a two-file capture probably drives the bar to 100 more than once, and a second close must not be scheduled. The lambda captures this, so the destructor also disconnects, covering a capture that never arrives. Copying is deleted so no copy can carry a connection that points at another object. The connection uses the bar as its context object, so it also goes away if the bar is destroyed.

Both closeDuringCaptureMessageWait and the two-file test switch to closing after arrival. They should keep asserting that "entering waiting download loop" is in debugAtClose, and for the parameterised test that "exiting waiting download loop" is not. In the camera code, kPausesAfterShutter should divide by WaitPacer::kPauseMs instead of a literal 10. That means moving kPauseMs out of the pacer's anonymous namespace into the class as a public constant.